Download windows have two problems. The server-data window can open partly off the screen. A finished, failed or stopped download can end up with Open and Go To Dir showing no caption at all. Every window should open wholly inside the screen's available area, and every visible button should carry a readable caption, so that each end state can be read and closed.

Right now showButton copies state.Caption straight onto the button. The window only names the buttons whose caption describes a state. For Open and Go To Dir it leaves the caption empty, so those buttons lose the text the face gave them and show up blank. The fix is to apply the caption only when it is non-empty and to always apply Enabled and Visible. I don't want to make the window supply captions for buttons that never change meaning; the face already owns those. Close on cmdStop still needs its text from the state.

interactdata_mnu_Click creates frmServerData and shows it wherever the window manager puts it. I'll place it with the shared screen-fitting helper, offset from this face, before showing it. The main face uses the same helper.

The test should cover three windows: a completed download, a 404 and a stopped one. For each it should check that the window lies inside availableGeometry and that every visible button has text. Open and Go To Dir should be hidden only for the failed download. Stop should read "&Close" and clicking it should unload the window. The data window should also fit on screen.